The spec tree, overlay and working-copy types currently sit inside the command layer's workcopy folder. That ties reusable working-copy logic to the command-line code. They should live in a standalone working-copy module with its own namespace, so that commands such as rebase, status, diff and spec pull use them as a library.

The rebase header declares RebaseOutcome, whose updates are an Overlay, and the pure function rebase_tree, which takes three SpecTrees and a revision. It includes "commands/workcopy/spec_tree.h" and names those types unqualified, because they currently live in qm::commands. Once SpecTree and Overlay move into working_copy/spec_tree.h under qm::working_copy, this header has to include the new path and qualify both types. Nothing about behaviour changes: it is still pure, and conflicts are still listed in path order.

In the .cpp files I would prefer using-declarations, as status and diff already do. In a header, though, a using-declaration inside qm::commands would leak into every includer, so I spell out working_copy:: in full. The matching rebase source needs the same treatment, and it probably calls read_base_tree or diff_trees, which now need qualifying too. Existing rebase tests should keep passing once their includes and qualifiers are updated. That confirms the move alone changes nothing.